The main window class still carries its old designer-generated identity: it is called TForm1 in editor/Unit1.h, and its widgets have numbered names like PaintBox1, ComboBox1, ComboBox2, CheckBox1, Edit1, Button1, Button2 and RadioItems. Nobody reading the tests or the fuzzer can tell what a control does from its name. The window and its controls should have names that say what they are: the drawing area, the colour and line-type lists, the grid checkbox, the grid step field, OK and Cancel, and the mode items. The fuzz harness and the window tests need to keep compiling and driving the same controls afterwards.

This fuzz harness subclasses the main window as FuzzForm and overrides ShowMessageBox so the OK message box does not block. WindowRun::Box returns the form's PaintBox1. Control picks one of seven actions: it clicks a mode item through RadioItems, sets an index on ComboBox1 or ComboBox2 and emits activated, clicks CheckBox1, types one of a fixed set of strings into Edit1 (sometimes after Ctrl+A), or clicks Button1 or Button2 and records Clicked::kOk or kCancel. Every one of these names comes from the window header, and that header is moving to ui/MainWindow.h under the class name MainWindow.

Because the window class and its members are being renamed across the project, this harness has to follow. The include changes from editor/Unit1.h to ui/MainWindow.h. FuzzForm derives from MainWindow instead of TForm1. Each control reference maps onto its new member: paintArea, modeItems, colourBox, lineTypeBox, gridCheck, gridStepEdit, okButton and cancelButton. The mapping has to match what the host interface comments and the window tests use. For example, ComboBox1 holds colours and ComboBox2 holds line types, so each goes to the matching new name and they must not be swapped. Keeping temporary aliases for the old names would only carry the opaque names forward, so I rename everything in one step.

The behaviour must not change. The switch still takes what % 8 and the mode index in.Byte() % 4. The text table still has eight entries. The coordinate range for clicks still runs from -20 to the widget's size plus 20. ShowMessageBox must still override a virtual function of the new class, so I need to confirm that MainWindow still declares it virtual with the same signature. Otherwise the override fails to compile, or worse, a blocking box returns. The same applies to core() and the access level of the renamed members the harness reaches into.

The build itself is the main check: a missed rename shows up as a compile error. The window tests already exercise the renamed members through ExpectControlsWhole, DesignLayout and the hi-DPI stroke tests. I also want a short fuzz run on a saved corpus to confirm the oracle sees the same sequence of control actions as before.